A float literal in SQL text that is too small for a double, such as 1e-400, is rejected with error 30062 ("Invalid numeric symbol"). Float arithmetic would give 0 here. The parser should read literals by the same rules as stored defaults: '.' as the separator, a too-small number becomes 0, and only a too-large number or non-numeric text is an error.

Today Parser::literal reads tktFloat tokens with std::from_chars into a double and fails on any error code. That includes result_out_of_range, which from_chars reports for underflow as well as overflow, so tiny literals are refused along with huge ones. The values code already has a template parseFloatText for stored defaults. It trims blanks, always uses '.', and is private to its implementation file. I want one set of rules for both paths.

I'll declare parseFloatText in the header as three plain overloads for float, double and long double. The template stays private, renamed parseFloatAs so the names do not clash. To classify an out-of-range result I add belowOne. It finds the power of ten of the first significant digit, taking leading zeros in the fraction and the exponent into account. Zero counts as small. Exponents are capped so they cannot overflow. The range handling in parseFloatAs probably uses it to map underflow to 0 and overflow to false. The parser then calls parseFloatText in place of from_chars and keeps its 30062 message, and it needs this header if it does not already include it.

Tests should check that 1e-400 and 0.000001e-400 give 0, and that 1e400 still raises 30062. For float, 1e-50 should give 0 and 1e50 should fail. Signed forms and ordinary values like 1.5 should parse unchanged.